The three report choosers (the subject, class and grade choosers) each carry their own identical copy of the same window behaviour: Close, Esc and the close box, plus the dialog flags and the button wiring. They also repeat the same life-cycle description. I want that behaviour defined once so the three can't drift apart, while each chooser keeps doing exactly what it does today.

In the grade chooser today, the constructor passes the fixed-size dialog flags to QDialog and connects cmdChon and cmdDong by hand. cmdDong_Click runs statistics::CloseChooser under IgnoreFailure. reject() routes Esc to cmdDong_Click, and closeEvent just accepts the event. frmChonMonthi and frmChonLopthi have the same bodies. The only real difference is that frmChonLopthi also resets CurrentReportCode to ReportCode::NoReport when it is closed. So I am moving this into a statistics::ChooserDialog base class that owns the flags, Close, reject and the plain closeEvent. A wireButtons(cmdChon, cmdDong) helper connects OK to a virtual cmdChon_Click, which each chooser overrides.

I prefer a base class over a free helper like CloseChooser. That is because reject and closeEvent are virtual overrides, and a free function can't supply those. After the move, this file only overrides cmdChon_Click, drops the QCloseEvent include, and loses its own closeEvent. frmChonLopthi keeps its closeEvent but calls ChooserDialog::closeEvent first.

The shared life-cycle text moves to the chooser notes in ReportChoices.h, and the header comment here shrinks to what is specific to this chooser. A test should confirm three things for each chooser. Close hides the chooser while the print window is loaded and unloads it otherwise. Esc behaves like Close. The close box unloads the chooser, and the class chooser still clears the report code when closed.